Opening a UTF-8 text file that begins with a byte-order mark and saving it drops the mark, so the file's bytes change although nothing was edited. The mark should stay in the text like any other character and be written back on save. Reading a file with a size cap should also hold only as much memory as the bytes actually read, not the whole cap up front. This applies to text files and to bitmaps alike.

Today decodeText builds its UTF-8 decoder with only the Stateless flag. That decoder drops a leading byte-order mark, so the text never holds it and a later save cannot write it back. Adding ConvertInitialBom keeps the mark as a character. The Shift-JIS fallback path is untouched. A test should load a BOM-prefixed UTF-8 file and save it again, checking that the bytes are the same.

readTextFile reads with file.read(limit + 1), and loadBitmapFile does the same with kBitmapFileLimit + 1. With a limit of kTextAreaLimit, 16 MiB, that single call probably reserves the full buffer even for a tiny file or a pipe. I plan a shared helper, readAtMost, declared in the text file header so the bitmap code can include it. It reads 64 KiB chunks into a growing QByteArray and stops at end of data or once it holds limit + 1 bytes, never asking for more than is left. That keeps the existing "more than limit means too large" check working for files that grow or report no size. A zero or negative read ends the loop, and the file.error() check after it still catches failures. Tests should cover a file exactly at the limit, one byte over it, and reading from a pipe.